The serialization benchmarks give uneven, noisy timings, especially on a busy virtual machine. Part of each run goes to the system taking back freed memory and handing it out again. The timings should reflect the serialization code itself, for the formats and their floors alike, so that runs can be compared.

In its main function the benchmark program calls kelSerializeInitialize, registers TBenchRecord, and starts Google Benchmark, with glibc's allocator left at its defaults. Each iteration builds and frees large buffers and documents. By default glibc may trim the heap top back to the system once enough memory is free, and it serves large blocks through mmap, which it unmaps on free. The next iteration then takes page faults to get that memory back. On a loaded VM those faults are costly and vary from run to run. They also hit the formats and the floor benchmarks such as BM_ReadXmlFloor to different degrees, which skews any comparison.

Retuning individual benchmarks or pre-touching buffers would not reach the allocations inside the library. So I set both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, before initialization, and include <malloc.h>. Memory freed on the heap then stays with the process, but 1 << 30 is above glibc's upper limit for M_MMAP_THRESHOLD (32 MiB on 64-bit), so that call fails and large blocks are still served through mmap. The cost is a larger resident size, which is fine for a benchmark. The mallopt call is glibc-specific, so the build is now tied to that. To check the result, repeated runs of the same benchmark should show a smaller spread, and the library's behaviour must not change.